Writing a frame as PNG fails for large pictures today, for example a 4 x 536870900 grey frame or the RGBA overlay of a 23200 x 23200 frame. The writer should handle any size a PNG file can hold, without needing a second full copy of the frame in memory.

Today WritePng hands the whole picture to stb_image_write. The encoder counts its bytes in an int, so PngSizeProblem refuses any picture whose (w * channels + 1) * d would pass INT_MAX. WritePng also allocates a full flipped, red/blue-swapped copy of the frame before encoding. That copy is not where the refusals come from, but it doubles the memory a big frame needs. Raising the int limit is not possible inside stb. So I will drop that encoder and write the PNG myself, converting and compressing a few rows at a time into small buffers. The only real limit left is the format's own: each side must fit in 31 bits, which becomes kPngMaxSide.

PngSizeProblem then rejects zero or negative sizes and channel counts, plus sides above kPngMaxSide. Its header comment and the WritePng comment both need updating. The size-limit test should now expect 4 x 536870900 x 1 and 23200² x 4 to be writable, and a width of 2^31 to be refused.